When "True coordinates" is chosen in the window and a coordinate is out of range (for example latitude 135.68), the count should not stop on a message box. It should refuse the value with a short note in the status bar and go on counting against the average. When a true point reads correctly but lies thousands of kilometres from the average, it is almost certainly a typing mistake. It should still be counted, but the user should be warned in the status bar. Both cases need a test that shows the window behaves this way.

CountStatistics sets results.UseTrueReference from !Settings.UseAverage. If ReadTrueCoordinates fails, it returns false. It now also clears program.CountNotes first, and after ShowStatistics it calls NoteTrueDistance and adds a motion warning when CheckMotion reports that the fixes moved. CountFixes puts the notes into StatusPanel0 through CountNotesText, but only when no load is running. During a load they are added after " Completed: " instead. The existing ReadsAllThreeOrWarns test still expects the "Please set \"True coordinates\" correctly." warning box. So the out-of-range path has to take a different route from that one, and I still need to check how ReadTrueCoordinates tells the two apart.

The test I'm adding puts 40 fixes near 35.68, 139.77 into Store and gives a CountRange that covers them. It sets UseAverage false and TrueLat to "135.68". The test then pins down the following. CountStatistics returns true, so the count goes on. Settings.UseAverage is switched back to true and Results.UseTrueReference is false. ui.Messages stays empty. There is exactly one note, with the exact text "true point latitude 135.68 is outside -90..90: the reference stays Average coordinates". Running CountFixes again after the user picks true coordinates once more must not pile up notes, because CountStatistics clears them. It must also leave StatusPanel0 equal to two spaces followed by that note. This is the separator that CountNotesText adds.

For the far-point case I use -33.86, -70.5, which is on the other side of the globe from the fixes. The reference must be the true point, and there must be exactly one note. It should start with "true point 17,2" and contain " km from the average: wrong point?". I check only the prefix and the suffix, not the whole distance, because the exact kilometres depend on the distance formula and on rounding. The test also checks that tCenterEditHorDiff is filled, which shows the true point was really used and not thrown away.

I want the window's behaviour fixed in a test, because the command-line path goes through other code. The notes also flow into ReportNotes, so a regression here would show up in the printed report as well. One thing to watch is that the fixes must be close enough together that CheckMotion does not add a second note. Otherwise the assertion that there is exactly one note would fail for an unrelated reason. Spacing them by 1e-6 degrees should probably keep them well inside that check.